The shared Win32 test support header has grown ragged. Individual test files keep re-implementing the same small helpers. The settings tests hand-roll menu check-state and menu-label lookups. Several places write their own polling loops with tick counts. Text-view tests push WM_SETTEXT with a reinterpret_cast on every call. Reading a dialog control's text takes two calls each time. The header also carries section banners and an accessor that nothing needs.

I want the common pieces available once from the shared fixture and support functions, so tests read plainly and stop drifting apart.

The support header declares EditorTest with View, Command, Type, Key, Text, Select, Selection, StatusPart and Pump. Tests that need anything else build it locally. SettingsStartup keeps its own Checked and MenuText, which call GetMenuState and GetMenuStringW on GetMenu(app->main) by command id. TextViewTest sends WM_SETTEXT through View with a cast string literal. ProgramProcess::WaitForWindow carries its own GetTickCount loop that waits 50 ms on the process handle between searches. Each of these is fine alone, but every new test ends up copying one of them.

My plan is to lift the helpers into the shared layer rather than leave a shared-helpers file per test. I'll add a free WaitFor, which polls a predicate every 10 ms and returns false past the timeout (default 10000 ms). I'll also add DlgItemText, which is just WindowText of GetDlgItem. EditorTest gains three members:
- SetText, which behaves like WM_SETTEXT and leaves the document modified.
- Checked, for a command's menu item.
- MenuText, likewise.

The Checked and MenuText comments should say they reach items inside popups too. MF_BYCOMMAND already searches submenus, so moving the SettingsStartup bodies over as they are should keep that behaviour, but that deserves a check. Once they are members, SettingsStartup drops its copies. Its WindowRect helper probably has no remaining caller once the font check stops looking at stored window placement, so it can go.

WaitForWindow then becomes a WaitFor predicate. It enumerates windows and stops when a match appears or the process has ended, using a zero-timeout WaitForSingleObject. Two edge cases matter here:
- The polling cadence drops from 50 ms to 10 ms.
- If the process dies, the call still returns nullptr, because search.found stays null.

I'm also widening WindowSearch with an `except` window and a visibility flag, plus a zero processId that matches any process. Default member initialisers keep the two-field brace form working. Started() goes from ProgramProcess; any caller still using it needs a look before removal.

The section banner comments come out of the header, and the doc comments on View and Pump go because the names already say it. For tests, the existing text-view round-trip should pass unchanged through SetText, including EM_GETMODIFY reading 1 afterwards. SettingsStartup should show the same menu checks and labels through the shared members. Any test that waits for a window should still fail fast when the program exits early.